When a record update changes an index key and the index meets a damaged page on the way, the table is left inconsistent. The error is raised, but the record has already been written with its new key, and the index may hold part of the change. A failed update should write nothing. The record should keep its old key, every index should keep its old entries, and the corruption error should still be raised. This must hold in shared and exclusive opens, and the files must be unchanged after the server closes too.

Today `writeIndexes` computes each index's before and after key. It calls `beginUpdate` on every index whose key changes, then writes the record with `table_->writeRecord`. Only after that does it walk the indexes and remove or insert keys, or call `updateUnique`. The comment says only that a refused index lock leaves the file untouched. Any failure after the locks, such as a damaged page found while descending to the old key or the new one, arrives after the record is on disk. The catch block only calls `endUpdate` on the locked indexes and rethrows. The record therefore carries a key the index does not reflect, and whatever index pages were already changed stay changed.

The order is the cause. The record is written before the index work that can fail. I need every index's change fully worked out, and held back, before anything reaches disk. The index already supports batches, whose changes are staged and then either kept or dropped by `endBatch(true/false)`. I reuse that here.

I could instead keep the order and, on failure, write the original record back. That is a second write that can itself fail, and it still leaves partly modified index pages. Checking the pages ahead of time is not possible either, because damage only shows during the descent. Staging avoids both problems.

The new plan has four steps. First, when no batch is open (`batch_` false), I call `beginBatch` before `beginUpdate` for each changing index, so its edits go to staged pages. I apply every insertion, removal and unique update, then end the updates, and only then write the record. Second, outside a batch, I write each index's staged pages in place, writing the header (offset 0) last so a reader never sees a header naming pages that are not yet written. Third, on success I call `endBatch(true)`. Fourth, inside an existing batch I only stage. The batch's owner writes it later, so the record write there is unchanged in timing relative to the batch.

Failure handling needs care. An `updating` flag records whether `endUpdate` has already run, so a failure in the record write or the in-place writes does not end updates twice. The rollback loop covers indexes up to and including `begun`, because `beginBatch` may have succeeded at `begun` even if `beginUpdate` then threw. For a single write, each index gets `endBatch(false)` so its staged pages are forgotten and reread. A failure there is swallowed, since the first error is the one to report. I also clear `synced_`, probably so the server's view is refreshed before the next use. A crash partway through the in-place writes can still leave pages written without the header. Writing the header last limits that to pages the old header does not name, but any reader that meets it still needs to report it cleanly.

The test damages an index file by giving the first item of a leaf a child offset far past the end. It does this once for the leaf holding record 1's old key and once for the leaf where the new key "Z9999" would go, each in a shared and an exclusive open. `Commit` must raise `EG_CORRUPTION` with "Damaged index: child page out of range". The table file and the damaged index must be byte-identical both right after the failure and after the server is destroyed, which proves that close does not flush anything staged.